The CUPS spooler can submit jobs but has no way to ask the scheduler about jobs already queued. Callers need to learn the current state of specific job numbers on a queue. This matters even when some of those jobs have already gone from the scheduler's records.

The CUPS function table in this header is an X-macro list. Each entry becomes a `decltype(&::name)` member of `CupsApi`, presumably resolved when libcups is loaded. The list covers what submission needs: `ippAddInteger`, `ippAddString`, `ippFindAttribute`, `ippGetInteger`, `ippGetString` and a few more. A Get-Jobs query for a set of job numbers needs more than that. Building the request takes `ippAddIntegers` for the job-ids and probably `ippAddStrings` for requested-attributes. Reading the reply, which holds several job groups, means walking it with `ippFirstAttribute`/`ippNextAttribute` and reading each attribute through `ippGetName` and `ippGetCount`. `ippFindAttribute` cannot do that walk.

I am adding these six names to the end of the same list, not calling them directly. That way they stay behind the same loading path as everything else, and a missing libcups is still reported through `cups_api()`. The spooler side also changes. The URI setup moves out of `open` into a reusable `address`, and the new `jobs` path falls back to a second, broader request when the scheduler answers not-found. I still need to check how the loader handles a symbol that fails to resolve. A test should cover a reply with several jobs, plus the not-found fallback.